In two POP3 resume tests, the check that every scripted download session is played ends in a bare pass/fail. When that check fails, nothing says what the client actually did during the session. A failure should print the harness's session log, so that a broken or flaky run can be diagnosed from the test output alone.

Both tests assert `DownloadsPlayEveryScript(h, server, 3)` through ASSERT_TRUE with no extra message. One test covers mail left on the server across sessions, with and without UIDL. The other covers a server that lists one unique id twice. If the client stops before the third script or goes off script, the output gives only the false result, and it is unclear which command or reply went wrong. The Harness `h` probably records the exchange and exposes it through `Log()`, which returns something that can be streamed. That still needs a check against the harness definition, because `Log()` may be new and need adding there.

The smallest fix is to stream `h.Log()` into the existing assertions. Googletest only builds that message when the assertion fails, so passing runs stay quiet. Changing `DownloadsPlayEveryScript` to print on its own would also work, but it would make every caller noisy or need a new parameter. Other callers of the helper elsewhere in the file may deserve the same treatment later. The assertions themselves do not change.